The device-line tests fail when the Windows build of the suite runs under Wine. Several DeviceLine tests depend on each simulated device owning a distinct 127.x loopback address. Under Wine, every 127.x address binds as 127.0.0.1, so the devices in a line have no addresses of their own. These tests then report failures that say nothing about the code. The Windows run should report these tests as skipped, with the reason stated, and Linux behaviour should stay exactly as it is.

Four tests build a line of simulated devices and address each one at its own loopback address. EachDeviceAnswersAtItsAddressAsItself checks that each address answers as its own serial. FaultsApplyToEveryDeviceOrToTheOneNamed targets one device by name. LossIsDrawnFromItsSeedAlone asks which of 40 devices answer an Identify. ADeviceRestartsAtTheLoopbackAddressOfItsConfiguration moves a device to 127.0.65.77. All four assume that binding 127.0.x.y gives a distinct endpoint. Under Wine that assumption fails, because every 127.x bind behaves as 127.0.0.1. Devices collide or answer for each other, and the tests fail for reasons unrelated to the line logic.

I could rewrite these tests to use distinct ports on 127.0.0.1, but addresses are what they exercise. In the restart test, the address is the point of the test. Faking the addresses would make the tests check something else. A GTEST_SKIP at the top of each test, guarded by _WIN32, keeps the Linux coverage intact. It also makes the Windows result an honest "skipped" with the reason attached, instead of silently dropping the tests. I skip before any setup so nothing is bound or created. I leave OptionsThatMakeNoLineAreRefused alone because it does not bind per-device addresses. The skip is keyed on _WIN32 and not on Wine itself, so a native Windows run skips these tests too. That is acceptable here.

The Wine run has a related problem elsewhere. The program test compares the first line of stderr, and that line probably carries a trailing '\r' on Windows. It should cut at the first '\r' or '\n' so the comparison holds on both platforms.